The test helpers for making a synthetic piano are scattered. Each test has to include its own header and call a free function that takes a duration, and some files keep their own ad-hoc piano writers. Tests should build synthetic pianos in one consistent way, with the length given only when it matters.

Today this smoothing test includes a separate SyntheticPiano.h and calls tessarel::testing::makeSyntheticPiano(2.0) once, holding the result in a static shared across makeEngine calls. The other test files I'm touching move to a builder form: SyntheticPiano() with an optional lasting(seconds) and then make(). The processor tests use a bare SyntheticPiano().make() where they used to pass 0.75. So this file should follow the same builder and keep the two-second length. Smoothing checks output across a boundary, and a note that ends too soon could make the results look different. The builder probably comes in through SoundEngineSupport.h, so I can drop the separate include, but I still need to check that the header really pulls it in under the tessarel namespace.

Nothing else in the fixture should change. The sample rate, ensureCapacity(8192) and untrimmedGrand() stay as they are. The existing smoothing tests should keep passing without any edits. That is the check that the builder makes the same two-second piano the old function did.